Footprint computation is tied to the full terrain surface type, so the geometry code depends on the terrain module. Footprints should instead work from a plain description of ground height, while every caller, including the DSM bounding-box pass, produces exactly the same outlines as today.

In build_dsm_surface I build a flat Surface::plane(ground) and pass it straight to footprint for each image. I use the six-sample outlines only to grow the east/north box, and I skip non-finite vertices. footprint is moving to a lighter ground description: a starting height plus an optional height lookup. A caller must therefore convert its surface with ground_heights. For a plane, z is empty, so the conversion yields start_m = z0 and no lookup. That should intersect the same flat ground as before, and the box should not change.

ground_heights borrows the surface it is given. That is fine here because plane is a local that lives for the whole loop. I could hoist the conversion out of the loop, as plan_output_grid now does, or build a flat description directly. Converting inline keeps the edit minimal. Tests should check that a plane and a constant grid still give identical footprints, and that the DSM box is unchanged.